The link check that runs after moving, aligning, packing or splitting items treats LINK items wrongly in two ways. A LINK that has not yet been pointed at any face gets turned into an ordinary item of its stored kind as soon as the check runs. A LINK whose kind is unknown is never checked at all, so it keeps pointing at a face even after the item it showed has gone. I want unaimed LINKs left exactly as they are. A LINK of unknown kind that loses its partner should stay a LINK and just forget its face. Pasting should also leave an unaimed LINK unaimed.

ApplyLinkCheck walks the given items and gathers the LINKs that have no partner. A partner is another item on the face named by LinkFaceNo with the same Start and PlayTime. Each unpaired LINK is then turned back into its LinkMode through SetItemMode. The filter at the top skips any item that is not a LINK and any LINK whose LinkMode is 0. That is the wrong field to filter on.

This causes two faults. First, a LINK with LinkFaceNo 0 does not point at anything yet, but if its LinkMode is set it passes the filter. The partner search then looks for an item on face 0, which probably never matches. So the LINK counts as unpaired and is converted into a plain item just because some unrelated command touched it. Second, a LINK with LinkMode 0 that really does point at a face is skipped completely. If its partner moves away, it goes on naming that face forever. The filter on LinkMode was probably there to avoid calling SetItemMode with 0 and leaving the item with no valid kind. But it protects that case by never checking those links at all.

My plan is to filter on what actually decides whether there is anything to check: skip a LINK when LinkFaceNo is 0. Every aimed LINK then goes through the partner search, whatever its kind. The conversion step then needs two outcomes. An unpaired LINK with a known LinkMode still becomes that mode, as it does today. An unpaired LINK with LinkMode 0 cannot stand alone as a real item, so instead it keeps MODE_LINK and has its link face cleared to 0 through SetItemLinkFace. After that it is an unaimed LINK, which the new filter leaves alone next time. I considered inventing a default kind for these items, but nothing tells me what they should show. Clearing the face is the least surprising result. The existing comment says the owner is told of each change while the collected set is not looked at again. That still holds, because both calls happen in the second loop over the copied unpaired vector.

The same idea has to reach PasteItems. There, every LINK currently has its LinkFaceNo shifted by the face offset. If the shifted face falls out of range, the LINK is converted to its LinkMode. An unaimed LINK would therefore get a bogus face number, or be turned into a plain item. PasteItems should only remap LINKs whose LinkFaceNo is not 0, and carry an unaimed one over unchanged. ReleaseOrphanLinks feeds ApplyLinkCheck, so it probably needs no change of its own, but I should confirm it does not filter on LinkMode itself.

While I am in these files I will rewrap the long lambdas, conditions and parameter lists to the project's usual line width and indentation. That is layout only and changes no behaviour.

For tests, the randomized timeline test is the natural place to push these paths. It should pick a few items together with their linked items, then run drags in move, copy and link mode, AlignStartTime, AlignDuration and both pack directions, checking the model's invariants after each step. Beyond that I want direct cases. A LINK with LinkFaceNo 0 and a nonzero LinkMode must survive a pack unchanged. A LINK with LinkMode 0 whose partner has moved must end up as a LINK with LinkFaceNo 0. An aimed LINK of known kind that loses its partner must still become its LinkMode. Pasting an unaimed LINK must keep LinkFaceNo at 0.